In this header, the per-component lane check and the lowest-lane-count helper each walk the components of vector and complex members on their own. Their recursion and documentation repeat each other and can drift apart. The check should keep its meaning: it passes only when every lane array, y and z included, has at least the count. That matters because native code, the chain pass and the gathers read every component up to the count.

Right now `covers` recurses through `entry(i)` for members with `depth_v > 1` and compares each leaf's `size()` against n. Separately, `fewest_lanes` recurses the same way and returns the minimum leaf size, starting from INT64_MAX. The two implement one idea twice. `covers(a, n)` is the same as asking whether the minimum over all leaves is at least n. I'll write `covers` as a one-line comparison on `fewest_lanes` and move the explanation about short y or z components onto `fewest_lanes`, since that function is now the one doing the walk. I'm keeping `covers` as a name rather than inlining the comparison at its callers, so the callers stay readable and unchanged. `covers` has to come after `fewest_lanes` so that the function it calls is already declared.

There are a few edge cases. With n of zero or less, any array passes, as it did before. A type with zero components would now compare INT64_MAX against n and pass, which also matches the old loop returning true. The old code could stop at the first short component, while the new code always visits every component. That costs little.

A test should cover a vector member whose later component is shorter than the first. It should pin that `covers` fails exactly when n exceeds the shortest component and passes at that count.